The CSV reader only splits fields on commas. Spreadsheets set to many European locales export with semicolons, and some tools export tabs, so today such a file arrives as one long field per row, and the header looks like it has no known columns. We want the tool to work out the separator from the header row of a file like this, or to take one the user forces, and then apply it to every row. Input may be streamed from a pipe or terminal, so it cannot be read twice.

Right now CsvReader hard-codes the comma in the Unquoted state of next(), and the constructor takes only the source and the limits. The reader streams through a fixed 64 KiB buffer and cannot seek, so once the header is parsed its bytes are gone. That is the real obstacle. The header is the only place that shows which separator a file uses, but by the time StructureColumns reads it, it has already been split wrongly. Opening the source again is not an option for stdin.

I will add an optional separator to the constructor and keep a copy of the first record's raw bytes while it is being read. I cap that copy at m_limits.rowBytes and set a flag when the record runs past the cap. rereadFirstWith then puts those bytes back in front of the unread part of the buffer, switches the separator, resets m_line, m_records, m_skipLineFeed and the quoted-CR state, and calls next() again. It refuses if the current record is not the first one or if the copy was cut short, and in that case it changes nothing.

The byte-order mark is skipped in fill() before next() ever sees it, so it never enters the copy. A CR that ends the header stays in the copy and sets m_skipLineFeed again when the record is re-read. One catch: after a re-read, m_ended is cleared, so the reader can reach the end of the input a second time. At that point fill() would ask the source again, and a terminal would block. So I will remember when the source has returned 0 and stop calling it after that.

The header logic that tries a semicolon or a tab belongs in a new function, readTableHeader, next to the row code. Tests should cover:
- a semicolon header and its rows,
- a tab header,
- a forced separator,
- a header longer than the row limit, which must be refused,
- a source that is never called again after it returns 0.